The watershed file reader refuses a header whose yCount is above the most rows a grid may have, but it puts no cap on xCount. A header with a huge column count, such as xCount 2000000000 with a single row, passes the header checks. The reader then goes on to size value grids or the cell-number grid for it, or it stops later with a less direct message. Columns should be refused from the header alone, just as rows are. This should hold in both the record-per-cell and the grid-attribute forms of the file. The message should name the keyword, the count and the most allowed.

Today check_watershed_counts refuses xCount or yCount below 1. It also refuses yCount above kMostRows with the text "yCount N is above M, the most grid rows". Nothing bounds xCount from above, so a wide single-row header gets past the header. It only fails later, when something tries to fit or allocate that many columns. The existing read_shed_ef case "columns beyond memory" with xCount 2147483647 reaches the "more than the N characters after it can hold" message. That shows the width is only caught by the file-length check, and only in that path.

Rather than add one more if beside the rows check, I want both axes to go through the same checks. I will describe each count by its keyword, its value, its most and a word for what it counts, then loop over the two. All below-1 checks run before any above-most check, so "yCount 0 is below 1" is reported even when xCount is 40000. I keep that order on purpose: a missing axis is the more basic fault. The column limit is kMostColumns. The tests expect 32767, the same as the rows limit. The column message follows the row message: "xCount N is above 32767, the most grid columns". The existing read_shed_ef case now hits the new refusal, so it needs new expected text. I will add a separate case with xCount 32767 that still reaches the file-length message. The hostile-watershed whole-run test used 45000 columns and needs to drop to 32767 by 32767. Its comment should mention columns too.

In this file the tests should pin down several things. The grid-attribute form refuses one column beyond the most and one row beyond the most. A huge column count with one row is refused. The below-1 message wins over the above-most one. The boundary itself must also be accepted. A grid-attribute file with xCount 32767 written as repeat counts must read, with its first value 1. A record-per-cell header of 32767 by 32767 must also be taken without refusal.